When a save runs out of disk space, or the disk takes only part of the data on one write, the file on disk can end up cut short without the user being told why. A save should keep writing until all bytes are on disk. If the disk truly refuses, the save should stop and pass on the system's own reason, such as "No space left on device", so the user can act on it. That behaviour also needs a unit test beside the existing tests for the data folder and save-dialog extensions.

QIODevice::write is allowed to take fewer bytes than it was handed. A caller that checks only for -1, or compares the result against the full size once, either loses the tail of the file or reports a vague failure. I am adding a helper, writeWhole in common/safe_file.h, that loops over the remaining bytes. It returns std::nullopt when everything is written and the device's errorString() when a write fails. Returning the system's text as an optional string lets the save code put that reason in front of the user. Callers that write project files should probably go through this helper. Which of them do still needs a look.

The test needs a device that really writes short, and a real file almost never does on demand. So I write a small QIODevice subclass, FillingDevice, opened WriteOnly and Unbuffered so that every write reaches writeData directly. It takes at most chunkBytes per call and no more than capacityBytes in total. Past that it sets "No space left on device" as its error string and returns -1, as a full disk does. readData just returns -1.

Two cases pin down the behaviour. In the first, a 5-byte chunk with room for 100 writes all twelve bytes of "twelve bytes" over several calls, and the result is nullopt. In the second, capacity is 7. The first call takes 5 bytes and the next takes 2. The call after that fails, so the helper must return exactly the device's message, and the device must hold the first seven bytes, showing nothing was duplicated or skipped. The helper also has to treat a write that returns 0 sensibly rather than loop forever. This device never returns 0, so that case is not exercised here.